In the formatting helpers, the rebuilt format string handed to the host's snprintf is called `spec` in `standard`, `standard_with_stars` and `generic`. That name reads like the box's own conversion specification, which is a different thing: `generic` receives that as `taken` and rebuilds from it a standard-spelled string for the host formatter. Readers keep mixing the two up. The variable and the parameters should get a name that plainly means "the string given to the standard formatter", with the comment above `generic` kept consistent. Output must not change at all.

Today `generic` starts a local `spec` as "%" and copies pieces of `taken` into it. It copies the '-' and '0' flags, a width that is either '*' or digits, and an optional precision. Each '*' also pulls an int from the va_list into `star_args` through `take_star`. Length modifiers get translated: 'l' and 'h' are copied through, "I64" becomes "ll" with `longs` set to 2, "I32" is dropped, and a bare 'I' becomes 'z' and sets `size`. The rest of `taken`, from the conversion character on, is appended. The string then goes to `standard_with_stars`, which picks the right `standard` overload by star count. `standard` tries a stack buffer of SMALL_CONVERSION bytes and falls back to a malloc'd buffer sized from snprintf's return value.

The trouble is only the name. `spec` suggests the box-side specification, but the thing built here is already rewritten into host spelling ("ll", "z"). It is the format pattern the C library sees, not what the caller wrote. Since `taken` is the box-side text, having both `taken` and `spec` around invites a reader to think they are the same or to edit the wrong one. I'll call the host-side string `pattern` everywhere it flows: the local in `generic`, and the `const char*` parameters of `standard` and `standard_with_stars`.

I thought about naming it something like `host_format`. But `pattern` is short, is not already used in these functions, and fits the long `standard_with_stars` call lines without rewrapping them. I also thought about renaming only the local and leaving the parameters alone. I decided against that, because the same value passes straight through all three functions, and one name across the chain is the point of the change.

The comment above `generic` refers to the variable by name, so it has to follow the rename; otherwise it names something that no longer exists. It now says "pattern is what followed '%'", which is not quite exact, since `generic` prepends "%" and rewrites the length modifiers. I'm keeping the wording close and only swapping the identifier, with the next sentence still describing the standard spelling.

Nothing about behaviour should move. The pragma push/pop suppressing -Wformat-nonliteral and -Wformat-security stays around the same three calls. The `n < 0` early return, the `< sizeof small` fast path and the `n + 1` heap size are untouched. The `c_str()` lifetimes are unchanged too, because `pattern` lives for the whole switch just as `spec` did. I still need to check the rest of the project for anything that passes arguments to these helpers by the old parameter name in a comment or doc. Since the helpers look file-local, callers elsewhere are probably unaffected, but that still needs a look.

For tests, the existing formatting cases should pass without edits, and that is the real check. If coverage is thin, I'd want cases that go through every branch of the rebuilt string. Those are one and two stars together with precision, "I64d" against a 64-bit value, "I32u", a bare "Iu" taking a size_t, 'h' and 'l' copying, a null 's' argument printing "(null)", and output longer than SMALL_CONVERSION so the heap path runs. An unknown conversion character should still reach the default branch that writes '%'.